A relay that forwards between a user-space TCP connection and another socket has no way to park on a quiet connection without lending it a read buffer. It should be able to wait until the connection has data or has reached its end, then read normally. This matters because otherwise every idle relay holds a buffer.

Today the only way a relay learns that a TCPConn has something is to issue a read with a buffer. With many idle connections, each one pins memory for nothing. What I want is a waitReadable() on the connection, awaited like the other calls. It completes when bytes are queued or when the peer's FIN has been received and nothing is left to read. Its result carries an error flag, and false means "go read". It must not consume anything: the data stays for the next read, and at end of stream the read still reports EOF. A readiness wait is better than a zero-length read because that read's meaning is ambiguous and it would still go through the buffer path. If data is already queued, or the FIN is already in, the wait should return at once rather than register a waiter.

The test pins these points. A wait on a fresh connection is still pending after 50 ms. Sending "request" with PSH makes the wait ready with false, and readN then returns exactly those 7 bytes. After the app's FIN, a new wait returns false immediately and readError is eofError. Whoever wakes readers on data arrival and on FIN probably also has to wake this waiter. Reset and close paths probably need the same, and they still need a look.